Paths that start with the Windows "\\?\" prefix, such as "\\?\C:\foo\bar", are not mapped into the system root today. On Windows that prefix only asks for the rest to be taken literally, so such a path should resolve to exactly the place the same path without the prefix resolves to.

standin_mapPath first turns every backslash into a forward slash. Only then does it look at the shape of the path: a drive letter and colon, or a leading '/' for a host path. A "\\?\C:\x" path therefore becomes "//?/C:/x". That string has no drive letter at position 0, so it probably falls into the host-path branch because it starts with '/'. The result is a nonsense host path instead of a path under the root. The fix is to strip a leading "//?/" right after the separator pass and before any drive or root checks. After that, the rest goes through the same code as the unprefixed form. Matching after normalisation also covers mixed forms like "\\?/" or "//?\".

I keep the strip to one leading occurrence at position 0. A "?" component deeper in the path is left alone. "\\?\UNC\..." and device forms like "\\.\" are not handled here. If those matter, they still need a look. The header comment should say the prefix changes nothing.

A test should check that "\\?\C:\WINDOWS\x" maps the same as "C:\WINDOWS\x". It should also check that another drive lands in its drive_<letter> directory. Finally, a forward-slash spelling of the prefix should behave the same.